The main settings panel only lays out its controls. Pressing its Set buttons (resolution, channel input, overlay, display) or ticking Full mode does nothing, so the operator cannot send these settings to the device from that panel. The panel should handle its own controls and send its commands. After an Input Set, the channel windows should show the new inputs. The panel's busy buttons should be usable again once a batch it started ends.

Right now CMainFrame creates CDlgMainSet with only a parent widget. The panel has no way to reach the working record, the send path or the message boxes, so its buttons are not wired to anything. OnBatchDone in the frame knows the panel's internals. On kJobOverlay it re-enables m_btnOverlaySet directly, and it does that no matter whether the overlay group is even allowed in the current mode. I will give the panel a PanelHost reference and let the frame pass itself (*this). The panel then owns its handlers. Batch completion is forwarded as m_dlgMainSet->OnBatchDone(job) for every job, and the panel decides which button comes back. That way the overlay button's state can take into account both the mode and whether this panel's own overlay batch is still going out. The frame keeps resetting m_nJobType.

Input Set must update the channel windows' labels, and those belong to the frame, not the panel. So I use a callback, like SetRefreshOutput, set in ConnectModeApplication. For each of the four channels it writes m_nInput into the view and calls update(). It skips any channel where ChannelFrame(ch) returns null. The InfoList tests now need a host, so they get a stub whose sends fail. Tests should check that OnBatchDone for an unrelated job leaves the overlay button alone. They should also check that a refused batch start gives the button back, and that a closed channel frame is skipped without a crash.